The entry point list in entry_points.def can't take any per-entry detail past predicate and pattern, because every file that expands ENTRY_POINT takes exactly two arguments. The list should be able to grow extra fields without breaking existing consumers. Also, the success outcome is named holds, but it should read succeeds.

Each place that includes entry_points.def defines ENTRY_POINT with exactly two parameters. That covers knownPredicates here, the extern "C" declarations, the entryNames list and the fuzzer's entries table. If the .def file gains a third column, every one of these expansions stops compiling. I could update each macro to name the new parameter. A trailing variadic parameter is better, because these consumers only need predicate and pattern and will ignore whatever follows. Future columns then need no edits here. I still need to find any other includers of entry_points.def and give them the same signature, or those builds break.

Separately, Outcome::holds becomes Outcome::succeeds in the header, keeping the value 0. Session::evaluate returns the new name. Every other use of holds, and any text printed for it, probably needs checking. Tests should confirm that knownPredicates and entryNames keep the same entries and order, and that evaluate reports success as 0.